The ケスタ (yakuwantuka) usage window still says the hint appears under the answer. The hint now sits below the tile picture, as it already does in ヴォリン, so the help text misleads children. Both quizzes' usage texts should also say, as a separate bullet line, that a right answer given after the answer was revealed is not counted, instead of a parenthetical aside. ケスタ's help should likewise give "enter the right answer again after a mistake" its own bullet. The ケスタ usage window must grow so the longer text still fits.

The usage tests check each window's text through data rows. Each row holds the window text, a line that must appear, and a phrase that apparently must not. Today the ケスタ row expects "まちがえると答えの下にヒントが出て…" and forbids "タイル図の下にヒント". ヴォリン is the other way round. In the quiz-form test, the hint label Label7 moves from (24, 240), 480×88, to (24, 508), 384×124. So ケスタ's hint now sits low on the form, under the tiles, and its help text is wrong. The fix is to bring ケスタ's wording in line with ヴォリン's, not to keep two separate sentences. I can then cover both quizzes with one loop over the two windows, as the "mouse and Tab" rows already do, and expect the same "タイル図の下にヒント" line and the same forbidden "答えの下にヒント".

I also want the expected lines to carry their surrounding line breaks, so each one stands as its own bullet. For "答えが出たあとの正解は、正解の数に数えません。" that means a newline on both sides. The old parenthetical "（答えが出たあとの正解は数えません）" must not survive in either window. ケスタ additionally gets "・まちがえたときは、正しい答えを入力し直します。" as its own line, replacing "もう一度答えを入力します。". The hint sentence now ends with a full stop and newline in both windows. ヴォリン's old expected line had no full stop, so its text probably needs that mark too; I'll check.

The added bullets make ケスタ's text longer. Its window size goes from 557×322 to 557×361, and the text frame from (8, 16, 521, 297) to (8, 16, 521, 337). The width stays, so only the height grows. I'll make sure the form definition matches those numbers and that the wording that ends up in the usage module matches these exact strings, line breaks included.